On high-DPI monitors the pop-up's show and hide animations still move the window with the fixed 96-DPI numbers for its resting place and its height. The rest of the pop-up is being made to scale with the monitor's DPI. If the animation stays unscaled, it grows the window in at the wrong spot and at the wrong height, and then collapses it to a bar of the wrong size. The animations should use the scaled resting place, height and remaining bar at any DPI. They should take as long as before, and at 96 DPI they should move exactly as they do now.

Today ShowStartStep, ShowSteps and HideSteps take only the pop-up's width. Everything else comes from the constants kRestX, kRestY and kPopupHeight, which are 96-DPI values. The width already arrives as an on-screen size, but the resting place and the height never get scaled. On a 144-DPI monitor the grow-in would end at the 96-DPI x and y, and the window would be 66 pixels tall while the painted pop-up is taller. The hide has a second problem. It closes each vertical edge by d = (b - t) / 2 - 3, so the "3" is a hard-coded half of a 6-pixel bar. That bar would not scale either.

I give each of the three functions a dpi parameter, which defaults to kDefaultDpi in the header so existing callers and tests keep working. Inside each one I scale kRestY and kPopupHeight, and in the two step functions also kRestX, with ScaleForDpi. I only scale these positions and sizes. kShowSteps and kHidePhaseSteps stay as they are, and so do the pauses, so an animation lasts just as long at any DPI. I considered scaling each step's rectangle after computing it at 96 DPI. That would round twice, and it would not match the width, which is already in screen pixels. Scaling the inputs once and keeping the same arithmetic is cleaner.

For the bar I add a header constant, kHiddenBarHeight = 6, and write d = (height - scaled bar) / 2. At 96 DPI this is (66 - 6) / 2 = 30, the same as 66 / 2 - 3, so the 96-DPI rectangles do not change. At other DPIs the scaled height minus the scaled bar may be odd. Integer division then rounds d down, and the bar that is left, (b - t) - 2 * d, grows by a pixel. That is acceptable. I keep the double-then-truncate form per edge, as the comment requires. In ShowSteps the restX product stays in int64_t so restX * k cannot overflow.

HideFinalStep still takes no dpi. It keeps the sliver's size and moves it to the corner, so it probably does not need one, but I should check whether it uses kRestX or kPopupHeight. The animator has to pass a DPI through, so CPopupAnimator gets SetPopupDpi, which stores UsableDpi(dpi), and its show and hide thread procs pass that value along. The window needs to work out its DPI from the monitor that holds the resting place, and update the animator when the DPI changes.

Tests should check that the default-DPI output matches the existing first, middle and last rectangles exactly. At something like 144 DPI they should check that the last show step sits at the scaled resting place with the scaled height. They should also check that the last hide-phase step leaves (scaled height) - 2 * d, which is the scaled bar or one pixel more when the difference is odd. Finally, they should check that the step counts do not change with DPI.